Two customer statement report windows each build the statement request themselves: they copy the date range, reject invalid dates with "Tarih aralığı hatalı.", and take the movement kinds and amounts. This is duplicated. Both should share one construction so they stay consistent, and each should keep its own extra option.

Today TfrmKECariEkstre::pages() and TfrmCariEkstreR::pages() each build a CustomerReports::StatementChoice line for line. They set the customer id, read dates.from and dates.to, throw AppError when either date is invalid, and copy movements.chosenKinds() and chosenAmounts(). After that, one sets withoutDueDate and the other sets withStock. The shared part is identical, so any change to validation or the message has to be made twice.

I'll move the common part into a free helper beside addMovementDates in the shared customer criteria code, since both windows already use that code for their dates and movement criteria. The helper takes the id, the date range and the MovementCriteria. Each window keeps its own flag after the call. That file then needs the AppError include. A test should confirm that an invalid from or to date still raises "Tarih aralığı hatalı.", and that kinds, amounts and the per-window flags reach CustomerReports::statement as they do now.